The test sources for the report tool are not laid out the way the project's formatter would lay them out. There are one-line function bodies and long calls wrapped by hand. Reformat them to the formatter's style so that running it leaves them unchanged and later reviews show only real edits.

In this test file the Rpt helper is written as a single-line function body. The per-character ink check in the symbol-face test is wrapped by hand, so the Ink call is split across lines and the threshold 5 sits alone on its own line. The other test files have the same habits: short bodies on one line and calls that run past the column limit. The formatter probably does not allow short functions on a single line, and it packs call arguments differently. So each file drifts from its output, and any later edit to these files picks up unrelated whitespace churn.

I'm making the change by applying the formatter's layout and nothing else. I break Rpt into a braced body and let EXPECT_GT take Ink and 5 on one continuation line, keeping the streamed message after it. No logic, bounds or messages change. It's worth a check that the test still builds and passes, and that running the formatter again produces no changes.